When the working directory cannot be determined, the profile paths fall back to relative ones such as "Profile/<id>/contacts.data". Contacts, options and chat history then get read, created or deleted relative to wherever the process happens to be running. Directory creation also fails silently, because callers cannot tell whether the profile or chat-history folder was made. When the working directory is unknown, every profile-derived path should be empty and nothing should touch the file system. Directory preparation should report whether it succeeded. Chat-history deletion should do nothing rather than act on a stray relative path.

Today ProfileDirectory simply concatenates FileUtility::GetCurrentWorkingDirectory() with "Profile/" and the decimal user id. ContactDatabasePath, OptionDatabasePath and ChatHistoryDirectory append to that. If the working directory comes back empty, all of them become relative paths. createDirectory, fileExist and, in the history manager, deleteFile and EmptyDirectory then act on the process's actual current directory. EnsureContactProfileDirectory and EnsureChatHistoryDirectory return void and discard createDirectory's result.

I want emptiness to propagate rather than be patched at each call site. A small helper in the anonymous namespace returns the directory plus a name only when the directory is non-empty, and otherwise returns an empty string. Every path builder goes through it. ContactStoreExists treats an empty path as "no store". I also add a public EnsureDirectory that refuses empty input and returns createDirectory's result, and the two Ensure functions return that bool. The history manager needs to build a peer file inside a directory it already holds, so I expose ChatHistoryFilePath(directory, peerID), which follows the same empty rule. Both functions need declarations in the header. Callers of the old void Ensure functions still compile, but the history manager should switch to preparing the directory and building the path from a single ChatHistoryDirectory() call. DeleteHistory and DeleteAllHistory must return early on an empty path. It still needs checking that CChatHistoryStore reports an empty path sensibly instead of opening something relative.

Tests should cover the following. With a normal working directory, every path is byte-for-byte what it was before. With an empty working directory, ProfileDirectory, the database paths, ChatHistoryDirectory and ChatHistoryFilePath are all empty, EnsureDirectory("") returns false, ContactStoreExists is false, and DeleteHistory leaves the files in the current directory untouched.